The number sweep over the scene's script natives only proves that nothing keeps a NaN or an infinity and that the run survives. It does not prove that each bad value is refused with exactly one log line. It silently swallows script errors, and it leaves out whole groups: physics natives and methods that take vectors, constraints, materials, picture fills and geometry templates.

Every native or method that keeps a number should refuse NaN and both infinities with one clear line, including inside vectors and integer codes. Natives whose number only shapes an answer should still survive these values. Scripts should get consistent feedback, never a silent corruption or a stray error.

Today the sweep in NoNumberNativeKeepsANumberThatIsNotFinite builds one script from NumberCalls. It puts "nan", "inf" and "-inf" wherever a lone "v" stands, wraps each call in a try with an empty catch, and afterwards asks the getters whether anything they read is not finite. A native that throws a script error, one that logs nothing, and one that logs the same refusal twice all pass alike. The list also mixes two kinds of native. Some keep the number, like CameraSetFov and ShapeSetSphere. Others only use it to shape an answer or have nowhere to keep it here, like CameraScreenToWorld, Pow, the motion clock scales on an item that plays no motion, SceneSetItemDeletionDelay and the raytrace lengths, where a length not above 0 stands for the default. For that second kind I cannot demand a refusal line.

So I split the table. NumberCalls keeps the natives that store a value and must refuse it. NumberUses gets the rest, plus ConstraintSetStrength, because the joint has no strength to keep. For each row of NumberCalls I print a marker carrying the bad value and the row index. WarningsAfter then counts the "[*]" lines between "[S] <marker>" and the next script line, and I expect exactly 1. The marker search includes the trailing newline, so "row nan 1" does not match "row nan 10". The catch now prints "error …" and the test demands that no "[S] error" appears, so a native that throws instead of refusing fails loudly. I pull the "v" replacement out into WithValue so both loops share it, and the failure message can show the exact call.

The coverage grows to the vector setters: gravity, linear and angular factors, forces, impulses, torque, velocities, physic position and rotation, the reset transformation, scene gravity, point constraint pivots both at creation and through ConstraintSetPivotA/B, material diffuse and picture fill. It also covers the methods on the item, scene and shape objects and on GeometryTemplate. Each vector row puts "v" in only one component, so one row tests one number. New getters read angular velocity, physic position and rotation, the method-side velocities, shape mass and restitution, the pivots, the diffuse colour and pixel (0, 0).

The fixture has to supply what those rows touch. I need a second object B with its own collision shape, a point constraint "J" between A and B, a material from EngineNewMaterial, and a picture allocated at 8 x 8. Without the allocation, PictureSetPixel and PictureGetPixel at (0, 0) would have no pixels to refuse or read. The comment above the fixture should list these.

RefusalCases also pins exact texts. A bad vector is reported with its four components, as "(nan, 0, 0, 1)" from SceneAddPointConstraint and "(0, nan, 0, 1)" from the angular-velocity method, with "it must be a vector of finite numbers". An out-of-range channel code reads "one of the codes 0 to 10". WindowSetStyle and SizerSetBorderSize, which read integers, name their integer ranges. SystemRand now reads its argument as an integer, so its refusal for inf becomes the range from -2147483648 to 2147483647 instead of "a finite number". Each case's getter must show the old state. The refused constraint must not be valid, the velocities must stay 0, the channel and style must equal those of a fresh material or window, and the pixel must stay 0.

The risks I watch are these. A native that validates each component separately could log three lines for one vector. A method path could refuse under a different name than its native, which is why the expected text says "setAngularVelocity". And a row could fail only because the fixture lacks something, such as an unallocated picture. The count check and the error check catch the first and the third; the expected text catches the second.